Importing delimited files still runs through a low-level tokenizer with per-field callbacks that only handles one fixed layout. Importing from other address books and spreadsheets needs encoding, separator and header-row detection, and the import code is moving to a record-level reader that is driven by a detected format. The existing chunked-read test has to keep its guarantee under the new reading path.

The tokenizer test that checks reads happen in chunks of at most 8192 bytes currently calls TokenizeSource with a Collected consumer and then inspects c.records. The import path, the benchmark and the new format tests now go through CDelimitedReader, which takes a DetectedFormat and hands each whole record to a callback as a vector of strings along with a long long. If this test stays on the old entry point, it stops covering what imports actually run. Then the 8192-byte chunk limit and the 3000-record count would be verified only for a path the import no longer uses.

So I switch the test to build a default-constructed DetectedFormat, run a CDelimitedReader over the same source and buffer, and collect the fields into a local vector. The default format probably stands for the tab-separated, quoted layout this source uses, and that still needs a look. The assertions stay the same. Run must return Completed, the largest read must be exactly 8192, there must be 3000 records, and the last record's first field must be "Name 2999" with the quotes stripped. I add includes for the reader and the format header.